Quitting the app today can lose develop edits. An adjustment still waiting to be saved, or a cached file still being regenerated for it, is cut off when the program ends. Quitting should let pending edits finish saving, for a bounded time, so the cached files reflect the last edit.

Right now `AppComposition::shutdown()` only calls `environment_.abortNetworkRequests()`. The main window's quit command calls `QCoreApplication::quit()` directly. So a develop save still waiting for its quiet time, or a regeneration held back because a slider is dragged, simply never happens. In the header I'll declare `finishEdits()` and `hasUnfinishedEdits()`, which forward to the develop store. I'll also give `shutdown` an `editTimeout` parameter defaulting to a shared `kEditSavingTimeout` of 30 seconds. I'm putting the constant on the composition so the app's quit timer and the destructor's blocking wait use the same bound. The comment will say that leftovers are redone by the next start's cache check.

An async future lets the window show that edits are being saved instead of freezing. The blocking `finishEditsWithin` is still needed for the destructor path. If quitting already waited, the timeout should be zero so it doesn't wait twice. Tests should pin down that a pending save and a held regeneration both complete under `finishEdits`, and that a zero timeout returns promptly.